In a packed game, every read goes to the archives, so files that were never packed become unreadable. This includes thumbnails in the save folder and files in the game folder's own root. Only files below "Resource" should come from the archives. Everything else should still load from disk.

Today `FileLoader::ReadAll` sends every path to `PackedFileManager::Lookup` whenever a packed manager exists. A path outside the resource tree therefore has no entry and reads as missing, even though the file sits on disk. The loader's `Open` probably has the same behaviour. To fix this, the manager needs to decide whether it answers for a path. I want that decision in one place on `PackedFileManager`, not spread as prefix checks through callers. A relative path counts as relative to Resource and stays with the archives. An absolute path, whether it starts with a slash or has a drive letter, is covered only if it begins with `m_baseFolder`. Backslashes are normalised before the comparison. A plain prefix compare would also match a sibling folder whose name merely starts with the base folder, so the compare relies on `m_baseFolder` ending with a separator.

The test should pin both directions of the behaviour. A loose file under Resource/Object is still ignored in packed mode. A file written at the Base folder's root, such as "thumbnail.qve", opens and reads back its int. The header comment on `ReadAll` needs to say that files outside Resource are read loose in either mode.